The test helper that records reports quietly throws away whatever is still pending when a test ends: an unread error code and any reports the test never took. A test can then pass while missing errors or reports. Anything left unchecked at the end of a test should make that test fail.

Right now the `Reports` destructor detaches the sink with `voxSetSink(nullptr, nullptr)`. It then calls `zemGetErrorGlb()` only to clear the pending code and discards the result. Any texts still sitting in `texts_` are dropped without comment. So a test that triggers an error, or a report, but never asserts on it still passes. That hides both missing checks and unexpected reports. I want the destructor to assert instead. It should check that `zemGetErrorGlb()` returns 0 and that `texts_` is empty, each with a short message saying which part was left unchecked. I use `EXPECT_EQ` rather than `ASSERT_EQ` because ASSERT returns early, which doesn't fit a destructor, and both checks should still run.

The class comment needs updating too. It should say that the code is cleared on entry only, and that leftovers fail the test. Existing tests that currently rely on the silent cleanup will probably start failing. Each of them needs a look, and they need to add `take()` calls or checks on the error code where something is produced on purpose.